When an INI file has stray carriage returns before a line end, such as "\r\r\n" from hand editing or a mix of line ends, a line like PocetFormatu=1 comes back with a trailing '\r' in its value. The integer read then fails, user paper formats are lost, and saving gives a different file. These extra carriage returns should count as part of the line end.

Today IniFile::fromText splits the text on '\n' and drops one trailing '\r' from each raw line. With "PocetFormatu=1\r\r\n" one '\r' survives into the stored line, so the value becomes "1\r". intValue probably rejects that and falls back to the default, and TListFormatu::readUser then sees no formats. When the file is saved, the leftover '\r' is written back inside the line, followed by whatever line end the file uses, so it turns into something other than the original line end. The fix is to drop every trailing '\r' rather than one, which is a plain loop. Trimming values when they are read would not help, because the raw line would still carry the junk into the saved text.

Lines that end in a single '\r\n' or a bare '\n' behave as they did before. A line made only of carriage returns becomes empty. A '\r' in the middle of a line is kept. The test should read a file with "\r\r\n" followed by a normal "\r\n" line and check three things: PocetFormatu reads as 1, readUser finds one user format, and saving, reparsing and saving again gives the same text.